The test host can load a VST3 bundle, list parameters, report latency and run audio, but it cannot check how the plug-in saves and restores its state. The host should be able to take the state the audio component hands out for a project and give it back the way a real host reopening a project does. That way we can verify that parameter values survive a round trip.

Today the hosted plug-in wrapper hands out a single block through process(). Nothing lets a command read the component's saved bytes, feed them back, or let the component pick up parameter changes between blocks. The new state and restore commands need all three. Reading state goes straight to component()->getState into a MemoryStream. If that call does not return kResultOk, the run fails loudly rather than reporting empty bytes. For the pause between changes, I push one cleared buffer through the existing process(). Its size is the input channel count and the block size, floored at one sample in case no block size was set.

Restoring is trickier. I could call setState on the component and the controller myself, but then I would be guessing at the host side. Instead I wrap the raw bytes the way the framework's hosting wraps a project: base64 under IComponent inside a VST3PluginState element, passed through setStateInformation. The framework then sets the component state, hands the same bytes to the edit controller and rereads every parameter. That is the path a real host takes. A test should save, change parameters, restore, and see the original values come back.